The HTML optimizer is slow on large documents. Every text run is copied and then walked over more than once. The output buffer redoes its capacity arithmetic on every write and regrows in 30000-byte steps while a page is written. The finished output is copied once more at the end. Trimming spaces before a block tag allocates a new string each time. I want the same output, byte for byte and with every option combination, produced with far less copying and allocation. Whole sites are run through it, so the time per page matters.

Today `WriteText` always copies its input into `FScratch`, even for tags. It then turns every tab into a space, and every line break into a space when `MergeLine` is set and the piece is not a tag. When `RemoveWhitespaces` is set and the piece is not a tag, it makes a second pass with `CollapseSpacesInPlace`. `TOptStringStream::Write` calls `RoundCapacity(end)` on every write and resizes whenever that differs from the current length. Nothing is reserved up front, so a long page grows step by step and is moved whenever it outgrows its storage. `Parse` then copies the finished buffer into `Output`. `DropSpaceAfterLastText` allocates a fresh tail string through `ReadChars` on every call.

For plain text I want a single pass that maps and collapses together. Tabs become spaces. A line break becomes `lineBreak`, which is a space under `MergeLine` and stays '\n' otherwise. Each byte is stored, and the output pointer advances unless collapsing is on, the byte is a space, and the previous byte was a space. Since output never outruns input, `FScratch` only needs `s.size()` bytes.

With SSE2 I can map sixteen bytes at once and build a mask of the spaces. Shifting that mask left by one and carrying in the previous block's last space tells me whether any space follows a space. If none does, the whole block is stored as is, and `last` comes from bit 15. If one does, I fall back to the byte-by-byte step for those sixteen bytes. That keeps the fast path simple, and runs of spaces are the exception in real text. The sixteen-byte store stays inside `FScratch`, because the write position never passes the read position and the read side always has sixteen bytes left.

Tags keep their old meaning: tabs become spaces and line breaks stay. The one difference is that the copy happens only when a tab is actually present; otherwise the view is used as is. `CollapseSpacesInPlace` probably loses its caller here, so its other uses still need a look.

In the stream, the capacity is always a multiple of `CapacityStep`. So `RoundCapacity(end)` equals the current length exactly when `end` lies in (capacity − step, capacity], and that comparison can replace the division. Shrinking still happens as before. I'll move `Write` and `WriteChars` inline into the header, and `CapacityStep` with them. `Reserve` will reserve the rounded size of all lines plus one byte each, so `resize` never reallocates while a typical page is written. `TakeContent` trims the string to `FSize`, moves it out, and leaves the stream empty, replacing the copy plus `SetSize(0)`. `DropSpaceAfterLastText` will reuse a member `FTail` read through `Read`. `WriteRaw` becomes inline, and the block-tag trimming moves into `TrimSpacesBeforeBlockTag` so `WriteText` reads more clearly.

Tests should compare output against the current behaviour. The cases that matter are text shorter than 16 bytes, exactly 16, and 17. They also need runs of spaces that straddle a block boundary, for example a space at byte 15 followed by one at byte 16, and a tab next to a space, which collapses only after mapping. Each of these should run with `MergeLine` and `RemoveWhitespaces` in all four combinations. Tags containing tabs and line breaks belong in the set too. The tests should also cover a buffer crossing 30000-byte boundaries while growing and after an earlier seek, and two `Parse` runs in a row on the same optimizer. Both an SSE2 build and a build without it should give identical results.